The command-line tool should behave like the window in three places. With Debug=True in config.ini, the CLI should trace its exchanges with the titrator to debug.log, as the window does. "config get" should tell a missing key (exit 1) from a key that exists but is empty (exit 0). "config set Options Speed" should refuse a rate the titrator cannot use: exit 2, leave the stored value as it was, and name the allowed rates 4800, 9600 and 19200.

When Options Debug is True, the window writes a trace of each serial exchange to debug.log in the home folder. A support person expects to turn that on once and get the same log from the command line. So the CLI should read Debug from config.ini and trace the same way. I'll extend the identify test so it sets Debug True through "config set" first, runs identify against the simulator, and then checks that debug.log contains the " : !ver 4" line. That ties the CLI's log to the format the window already uses.

For "config get", scripts need to tell "not there" apart from "there but blank". A missing key such as Options NoSuchKey should exit 1. CrtPath, which exists but is empty, should exit 0. The test pins both cases.

For Speed, "config set" currently would store any string. A value like 1200 would then only fail later, at connect time. The set should check the value against 4800, 9600 and 19200 before writing anything. It should exit 2, the same code as a usage error, and print exactly `Speed: "1200" is not allowed; use 4800, 9600 or 19200`. Afterwards "config get Options Speed" should still print 19200, which shows the file was not touched. Other keys with a fixed set of values probably deserve the same check, but Speed is the one to pin down now. The existing test for "config set" with a missing value, which exits 2, stays as it is.